The sources don't match the project's formatting rules. Lines run past the column limit. The gtest include sits at the end of the angle-bracket block instead of at its head. Some project includes are out of alphabetical order. Trailing comments are aligned inconsistently. The test for the Windows resource script is one of the files where this shows.

The wanted outcome is that every file reads as the configured formatter would produce it, with behaviour left untouched. Once that holds, a format check can run cleanly and future diffs stay free of unrelated whitespace churn.

The resource-script test compiles the .rc file with windres and then checks the icon groups and the version record. Its behaviour is fine, but its layout breaks the formatter's rules in five places. The condition after waitForFinished runs past the limit. So does the offset line for each icon-group entry, and so does the ASSERT_TRUE around ParseNode with its streamed error. The wanted QMap initializer packs two pairs per line with hand padding, which the formatter won't keep. The gtest include also comes after the Qt headers, while the configured ordering apparently puts it first in that block. Other files have the same problems, so this is a tree-wide pass rather than a fix to one file.

The obvious shortcut is to reflow only the worst lines by hand. That would leave the tree still failing the check and would invite the same churn next time. Running the formatter over everything gives one predictable result. I won't edit the configuration to fit the current code, because it is the agreed style. Where a long trailing comment forces its statement to break, as with the entry offset in IconGroupsHoldTheIconFiles, I accept the break rather than rewording the comment. I'd only reword if the result were hard to read.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. IcoReader.h and resources/Icons.h now change relative position in the icon test, so both need to still compile standalone. Re-sorting the project includes in the platform sources carries the same risk. Comment wrapping must not split a line in a way that changes meaning, which does not happen in the header whose description now wraps onto "own.". Macro stream continuations like the ASSERT with a streamed message stay the same expression, just broken before the operator.

No behavioural test is needed. The existing suites just have to build and pass unchanged, which confirms the pass altered nothing but whitespace and include order. What's worth pinning down is the format itself: running the formatter in dry-run mode with errors on the whole tree should report nothing afterwards. That is what keeps the tree from drifting again.